Posting a receipt or disbursement does more work than it needs to. When it compares each payment's invoice balance with the balance the user saw, it gathers the paid invoices into a set and builds a map of balances. It also copies strings just to detect duplicate rows. Posting should give exactly the same refusals and results as today, with less allocation and copying on this path, since receipts can carry many payments.

Today `checkInvoicesAsShown` does its work in two passes. First it builds a `std::set` of the invoices that non-zero payments pay. Then it asks `rows.invoiceBalances` for a map keyed by the stored invoice number, and looks up `storedInvoice(payment.invoice)` for each payment. That map carries each invoice field along with the amount only to key its results, even though the key prefix already fixes the invoice. I will instead ask the subledger rows for one invoice's balance at a time. That read goes by party and stored invoice, reads only the amount, and applies `storedInvoice` inside. The check then becomes a single loop: skip a payment whose rounded amount is zero, otherwise compare that invoice's balance with `shownBalance`. The map and the `<map>` include go. Two payments on the same invoice now read its rows twice, which is harmless. Two numbers that are cut to the same stored value still land on the same rows. In `checkRowsDistinct` the key set can hold `string_view`s, because the rows outlive the loop.

Alongside this, the posting flow should check each row against the table once, keep those checked rows, and insert them directly. `receiptRows` can also reserve its vectors. Tests should pin down the following: a mismatched shown balance is still refused, a zero payment is still skipped, invoice numbers that become equal once cut still compare against the combined balance, and duplicate rows are still refused.